Widgets such as the cable side pane each hold a writable Workbench reference and change the document themselves. Afterwards they announce it with ad-hoc documentChanged signals, so edits bypass any single place that could track, group or react to them. All document and settings changes should go through one shared path, and the widgets should only read the workbench directly.

CableSidePane is built from a mutable Workbench& and keeps it as m_wb, which it passes on to its chart and table children. Sibling widgets took the same approach: ElectrodeTableView and DisplayPanel emitted their own documentChanged signals after mutating, and ArraysPage wrote settings fields in place. That scatters the "something changed" logic. The sibling widgets already take a DocumentController in their constructors. They keep m_controller and derive a const Workbench& m_wb from controller.workbench(), and writes go through run(Change::…, lambda, widget) or changeSettings. I do the same for the pane. I forward-declare DocumentController in the header and store both members. m_controller is declared before m_wb, so the initializer can read workbench() from it.

In the source I need to check every place the pane mutates m_wb. It probably builds its children from the workbench. Those should now get the controller, and any connections to the table's documentChanged signal have to go, because that signal no longer exists. Whoever constructs the pane has to pass the controller. A test should build the pane on a controller and check that a comment edited in the table reaches the document through the controller.